Today the image grid fills the whole page from edge to edge, and every image is pinned to the top-left of its cell. Users want page margins that keep the grid inside them, and a choice of where an image sits within its cell (nine positions, from corner to centre). This gives printable borders and balanced layouts.

Right now LayoutCells takes the page size in pixels from PageSizeInPixels and divides all of it into rows and columns. Each cell is inset by aroundSpace, but the grid still starts at the page's origin. The page settings are getting four margins in inches, so I convert each margin with kLayoutPixelsPerInch. I take left+right off the width and top+bottom off the height before dividing into cells, then shift every cell by the left and top margins. The existing spacing formula stays as it is. An alternative would be to add the margins to aroundSpace, but that would make the gaps between cells wider as well. It also could not give unequal margins on different sides.

For alignment I add AlignInCell. It reads the TCellAlign index row by row, so i%3 gives the horizontal fraction (0, ½, 1) and i/3 gives the vertical one. It places an image of size w by h inside the cell. I clamp the leftover space at zero so that an oversized image stays at the cell's origin and never goes negative. Margins are clamped in the model, but wide ones could still leave a non-positive width or height here. Tests should pin down that cells are offset by the margins and tile the inner area, that the nine positions map correctly, and what happens with an oversized image.